When a RW5 file is imported, the base-point, rover-point and entered-antenna-height records accept whatever their numeric fields hold. A latitude, longitude or elevation containing letters, nothing at all, an out-of-range angle or a number too large for a float still becomes a point, usually with zero or garbage values, and nobody is told. NUL-padded fields from field devices also leak into descriptions. Such records should be reported as malformed, with the offending value named. A base record with no antenna-height field should still mean a height of zero.

Right now ParseRw5Record reads the LA, LN and EL tags of the base record and of the rover record through ParseDmsAngle and ParseLeadingDouble. Those functions take whatever number the field starts with and ignore the rest, so "12abc" becomes 12 and an empty field becomes 0. For the base record the AG lookup's return value is thrown away, and ParseLeadingDouble then runs on a string_view that may never have been set. The entered antenna height record does the same with its first filled field. None of this ever fails. A broken line produces a plausible-looking point sitting at the wrong place.

I want each field checked as one whole number. I'll route every read through helpers in the RW5 field module. ReadRw5Angle takes the limit, 90 for latitude and 180 for longitude. ReadRw5Height handles elevations. ReadRw5AntennaHeight rejects negative values and, when asked, tolerates a trailing unit word such as "2.0 m". All of them throw Rw5RecordError with a Turkish label ("enlem", "boylam", "yükseklik", "anten yüksekliği") and the trimmed text, so the caller's existing error path reports the record. I could tighten ParseLeadingDouble or ParseDmsAngle themselves, but other code probably relies on their lenient prefix behaviour, so I leave them alone and only change what the RW5 import calls.

Order matters. I parse all values into locals before touching the CGPSBaseNokta or CGPSNokta. That way a throw leaves the point unmodified instead of half-filled with a name and a latitude. In the base record the ID counter increment also happens after validation, so a rejected record doesn't use up an ID. For AG, I keep whether FindTaggedField found the tag. A missing tag means the antenna stands on the mark and gets height 0. A tag that is present must parse, so an empty or non-numeric AG still fails. The base AG does not allow a unit word. The entered height record does, because the text there is human-entered.

NUL padding is the other half. SplitRw5Fields will cut each field at its first NUL, and the readers apply UpToNul as well. The rover description comes from a separate lookup, so I wrap it in UpToNul before storing it in m_strCode, or the padding would end up in the code column. The rover elevation is now read once into a local and later reduced by m_fPhaseHeight, instead of being parsed again at that point.

Some edge cases need care. An angle that passes as a number but, after DMS conversion, lies outside the limit is rejected, and so is a NaN, because the comparison is written as !(fabs <= limit). Values whose magnitude exceeds float's maximum, like 1e39, are rejected because they would turn into infinity when stored. An entered antenna height record with no filled field used to give 0. Now it goes through the reader as an empty view and throws. That is deliberate, but I should check that files in the wild don't rely on the old behaviour.

Tests should cover each record type. A letter-laden or empty LA, LN or EL should throw with the value in the message. A latitude of 91 should fail while 90 passes. An elevation of 1e39 should fail. A base record without AG should get height 0, while one with "AG" but an empty value should fail. A negative antenna height should fail. "2.0 m" should be accepted on the entered height record but not on the base AG. A NUL-padded description and NUL-padded numbers should read as their text before the NUL. The point should stay untouched after a rejected record.